Saving the data file blocks the window. The whole save runs on the table's thread: the backup, the history of replaced versions, and writing every record. With a large file the user waits, and cannot keep editing cards while the file is written. We want a save to take a fixed picture of the table quickly and then write the file in the background while the table goes on changing. The file must come out exactly as a normal save writes it.

Right now SaveDataFile in the persistence code does everything in one call. It posts pending edits, takes the lock, refuses read-only files, backs up, keeps replaced versions, calls SaveToFileWithFormat and updates known_identity_. Inside the binary format, WriteRecords walks either the index references or Common().Rows() live, checks SaveLimit and the sfData and sfDeltas options per row, and reads fields through a single WorkingRowOverride member. Neither part can run on another thread. The row list can change under it, and a plain member override would redirect the window's own field reads while a worker writes.

I'll give the format a DetachSave that does the cheap, thread-bound part up front. It writes the layout up to the records into memory, fixes the rows to write through a RowSnapshot, and returns an object that writes the rest elsewhere. The option reads move into RecordOptions, and the choice of index or storage order moves into RowsToSave. Both are shared with the ordinary WriteRecords, so the two paths produce identical bytes, and the record-writing helpers move to a record list writer. The override becomes thread-local and tied to one table.

Cases the detached path cannot reproduce must fail loudly with std::logic_error: append or insert saves, OnCompress, OnBeforeSave, OnAfterSave, and filtered tables that sfSaveFiltered does not cover. Tests should check that detached output matches SaveTable byte for byte, including the empty slots being skipped and SaveLimit. They should also check that editing during the write does not change the output, and that each unsupported case throws.